The UTM zone reader only takes a zone number followed by a hemisphere letter, N or S, in either case. A zone written with its latitude band letter, such as "31U" or "33t", is refused even though it is a common way to write UTM zones. The reader should also take band letters and work out the hemisphere from them, and it should keep the band so the text can be read back faithfully.

Today ReadUtmZone reads one or two digits and skips blanks. It then takes one of "NnSs", upper-cases it, and fails on a zone outside 1 to kLastZone, on a missing letter, or on anything left after the letter. The result is a UtmZoneText built from the zone and a northern flag. To allow more letters, I widen the accepted set to the hemisphere letters plus the bands C to X, leaving out I and O, in both cases. Bands from P on lie north of the equator, so the northern flag is the upper-cased letter compared with 'P'.

The catch is that N and S are both hemisphere letters and band letters. I keep them as hemispheres so that existing input means the same as before: "31N" stays northern and "31S" stays southern. That is the clash any band reading has to settle. For a band, UtmZoneText gets a third argument, the band letter. That needs a look at the struct and at UtmZoneName, which probably should print the band back. Tests should cover "31N" and "31S" unchanged, "31U" northern with band U, "31C" southern, lower-case bands, and refusal of I, O, Y and Z.